Door actions leave no trace in the game's event log, which now records kills, deaths, shots, overwatch fire and blip arrivals and reveals. When a door opens or closes, when a bulkhead is sealed, or when a door is broken down in an assault or shot to pieces, nothing is reported. Trying to work a door that can't be worked also fails silently, so a player who picks "close door" while a doorway is occupied gets no explanation. Each door change should be logged with its cell and what happened, and a refused door action should say why.

Today `closeBulkhead` sets the cell to `kDoorClosed`, lowers `remainingBulkheads` and may bump `winCount`, and it tells no one. `swingDoor` animates through `kDoorMoving` and leaves no record. In `workDoor`, the blocked-doorway case and the no-door case both return with no message. The two places that destroy a door, the marine winning an assault and `hitCell` on a closed door, each write `kDoorDestroyed` into the map directly, so there is no single spot to log from.

I'll give door changes an event of kind `EventKind::Door`, with the cell, an outcome word ("sealed", "opened", "closed", "broken") and readable text, sent through `tell` like the other events. The bulkhead event also carries the remaining count after the decrement, which is useful in the log. Logging the swing inside `swingDoor` covers both `openDoor` and `closeDoor` from one place, instead of adding it at each caller. I'll fire it at the start of the swing, before the pause, so the log entry appears when the animation begins. For destruction I'll add `breakDoor(g, cell, how)` to this file. It writes `kDoorDestroyed` and tells the event, and it takes the wording from the caller so the assault can say "Door broken down" and gunfire can say "Door shot to pieces". Both callers need to include the doors header and switch to it. They still redraw the tile and play `kDoorHitCue` themselves.

For the silent returns I'll use `refuse(g, ...)` with "The doorway is not clear" and "No door in front". I need to confirm `refuse` returns void so that `return refuse(...)` compiles. Both refusals happen before `dropUndo` and before action points are spent, so a refused action still costs nothing.

Tests should check these things:
- An event with outcome "opened" or "closed" is emitted for each swing, with the right cell.
- Sealing a bulkhead reports the decremented remaining count.
- Each destruction path produces "broken" with its own text.
- A blocked doorway yields the refusal message and leaves action points and the undo state untouched.